On a server connection, each read of the catalog (for example, a table's columns) goes back to the server every time, even though the answer does not change while the connection lives. That costs round trips on every use. Such reads should be answered from memory after the first time on a connection. They must be refreshed after a column change, and they must be dropped when the connection is released. Also, letting go of a connection whose session has died currently fills the log with pointless "Unable to free statement" warnings. Those should be quiet.

Right now this file keeps one prepared QSqlQuery per SQL text per connection name, through cache() and cachedQuery(). dropServerQueries removes a connection's entry before it is closed. Catalog reads such as a table's column list probably go through runServerStatement each time, which costs a round trip to the server on every call. I want a second per-connection store, keyed by a caller-chosen key, that holds the rows as plain QVector<QVector<QVariant>>. Keeping rows rather than a live query means nothing stays tied to the driver. The caller hands in a read function, so this file doesn't need to know the catalog SQL.

There are two edge cases. An empty result is not kept, because the table may simply not exist yet and be created later on the same connection. And a change to a table's columns makes kept rows stale, so a call to forget a connection's rows is needed. Callers that alter tables still need a look so they call it. dropServerQueries has to clear the catalog rows along with the statements, so that a reused connection name starts fresh.

For a connection whose session has already died, destroying the kept queries makes Qt's driver try to free each statement and warn that it couldn't. I plan to install a message handler only around the drop. It filters texts starting with "Unable to free statement" and passes everything else on to the previous handler, and the previous handler is restored afterwards. Tests should pin down four things: a second read doesn't call `read`, an empty read is retried, forgetting forces a re-read, and dropping clears the kept rows.